The update dialog is built at exactly its template's pixel size. A title longer than the dialog is wide gets cut off in the title bar. In full-screen mode the window fills the screen, but the tests pin nothing about whether the controls follow it. The frames' captions are not guaranteed to stay visible. The dialog's behaviour also lives in global state (the module family, the progress bar window), so the dialog tests end up checking rules instead of the view.

What is wanted:
- The dialog widens as needed to show its title and keeps the template's proportions.
- Full screen stretches the whole layout.
- No control covers a frame caption.
- The file box shows the full path as a tooltip.
- Progress arrives correctly from the update thread.
- Closing or pressing Escape mid-update asks first.

Today the dialog test compares the window size directly against the template rectangle converted with `DialogUnitsToPixels` at the dialog's font. It also counts four `QGroupBox` children, and it checks the global `ModuleFamily` string and the `ProgressBarWindow` pointer. Radio clicks write "31" or "47" into that global, and closing reads the controls back into it. The full-screen test only checks that the window reaches the screen size. Nothing there says the controls move with it, and nothing says a long caption stays readable.

The root of the layout problem is that one fixed set of dialog units maps template rectangles to pixels, whatever size the window ends up. I want that mapping to become a value, `DialogUnits`, built from the template's font with `DialogUnits::Of`. The dialog can then derive a scaled copy when it has to be larger. When the title needs more width, which `CaptionWidth` measures, the dialog should grow in width and height alike from the template size, so every rectangle stretches by the same factors. I prefer that to simply widening the window and leaving the controls at template positions. Uneven empty space would look broken, and full screen would keep a tiny cluster in one corner. The test helper `Stretched` mirrors this: it scales the base units by the dialog's width and height ratios against the natural template size. `VerifyTemplateProportions` then checks two things: the width is at least the natural width, and the aspect ratio is kept within under two pixels.

Frames become a `GroupFrame` that reports its `CaptionRect`. After stretching, a caption could overrun its frame or end up under a neighbouring control. `VerifyCaptionsUncovered` checks both things. Each caption's right edge must lie inside its frame. No visible direct child other than a frame may intersect the caption. I run it at normal size and again in full screen, where rounding differs most. The existing click-through test stays, using the named ids.

The rules move into a controller, so radio-family mapping, the "neither checked" case and the close behaviour belong in its tests, not here. These tests keep only what the Qt view itself does:
- its geometry;
- tab order;
- focus;
- the file name box showing the name before the last dot, with the native full path as its tooltip, and the date box starting with "File Date: ";
- progress delivered across threads.

For that last case, the rig's procedure can hold and report (37, 200). The test waits on a plain sleep loop until the worker has entered, without serving events, and then asserts the bar still reads 0. That pins down that progress is queued rather than delivered directly from the worker thread. Once events run, the bar should show 37 of 200 with Start disabled. After release, one ownerless message appears, the bar reads 100, and Start is enabled again once that message is dismissed. The job should also have used the binary procedure for the second family.

Closing needs two cases. Without an update, close and Escape both end the dialog at once with no message. During an update, both must ask a question owned by the dialog and leave it open. If the operator answers yes, the dialog should stay until the worker finishes and its result is dismissed, and only then emit finished once.

Elsewhere, the ids like `SelectFileId` and `ProgressBarId` have to be exposed for tests. The rig needs a `Services()` accessor. The end-to-end test takes `ModuleProcedure` from the controller. The damaged-template test keeps ending with -1.